The tests keep their own private enumeration of model error terms, with short names such as CDr or Cable2Tp, and a hand-written switch that maps each one to its frequency table. This duplicates what the library already knows about its terms, so the two can drift: a term added or moved in the library is not picked up by the tests until someone edits the switch. I want the tests to name and reach terms exactly as the library does, so the mapping exists in one place. The expected numbers in every test must stay as they are.

Right now the compute tests bring in testing::Term and pass values like Term::CDr, Term::NRc or Term::Cable1Tp to a local SetTerm, which fills testing::TermTable(model, term) with a flat table over 1–2 GHz. The helper TermTable is a sixteen-case switch over the test enum. Each case returns a pointer straight into calKit, vna, cable1/cable2 or connector1/connector2, and it falls back to nullptr. FillAllTerms walks testing::kAllTerms, and QuietModel lists terms by hand in two groups: the loss-type terms filled with 300 and the gain and drift terms filled with 0.

The trouble is that this switch copies the library's own knowledge of which record field backs which term. The library already has a ModelTerm enumeration with readable names such as kTermDirectivity, kTermReceiverNoise and kTermCable2MagnitudeDrift. It also has a way to describe a term and fetch its frequency table. Keeping a second enum in the test support means two lists to keep in step, and a silent mismatch would make a test fill the wrong table and still pass for the wrong reason.

So I drop testing::Term completely rather than adding a conversion layer between the two enums. A translation table would just move the duplication somewhere else. TermTable keeps its name and shape, which keeps the call sites small, but it takes a ModelTerm and becomes a one-liner: TermFrequencyTable(model, DescribeModelTerm(term)). FillAllTerms and the random-model builder iterate the library's kRangeCheckedTerms in place of kAllTerms. I still need to confirm that this set covers the same sixteen tables the old switch did. If it leaves one out, the random round-trip tests quietly lose coverage of that term. The old nullptr fallback goes away too, so how the library lookup behaves for an unexpected value also needs a look. The tests only pass valid enumerators, though.

In this file the work is mostly mechanical. I delete the using testing::Term declaration and change SetTerm's parameter to ModelTerm. Then I rename each term: CDr becomes kTermDirectivity, NRc kTermReceiverNoise, CRt kTermReflectionTracking, SSr kTermSourceUncertainty, CSm and CLm the source and load match terms, CXt kTermCrosstalk, and Cable1Tp, Cable2Tp and Cable2Tm the cable phase and magnitude drift terms. The sweep test's FillTable call gets longer with the new name, so I wrap it across two lines. The same renames go into the shared helper file, the bench-model test and the randomized tests, and the latter two also drop their using testing::Term. The grouping of terms in QuietModel and RandomComputableModel stays the same. Only the spelling changes.

The edge cases are the pairs that are easy to swap. The test enum used Tm and Tp for cable magnitude and phase, and Rm and Tm for connector reflection and transmission. I map each one carefully, because a swap would still compile. For cable phase drift, a swap would show up right away in CablePhaseDriftAddsTwiceToReflectionAndOnceToTransmission. For connector terms in the quiet model, a swap could go unnoticed, since both sit in the 300 group.

The point of the tests does not change. Every expected value stays exactly as it is, for example the 0.11 bound at 40 dB directivity, the 0.1001 receiver-noise bound, the 0.101 crosstalk bound and the 91-degree phase cap. These equalities are what show that each new term name resolves to the same table the old switch returned. The failing-lookup test on the cable 2 magnitude table should still fail at the first point.